Hint messages in the status block's red message line often run past the clocks and get cut off or overlap them. This happens most with the chain hints ("if X were ..., ... breaks ...") and with the "no board fits" hint. Hints should stay within one line the player can read. Every hint should be at most 56 letters, still name the cell it concerns, and still say why the value holds. A sum hint about a sum's own result cell currently reads awkwardly and should read naturally.

Right now a hint's text is kept within kTextRoom, which is 64 letters, and rule names are kept within kNamesRoom, which is 30. The chain-step hint tries three wordings. The first is "if %s were %s, %s breaks via %s: so %d". If there is no via cell or the text is over kTextRoom, it falls back to "if %s were %s, then %s breaks: so %d". If that is still too long, it uses "if %s were not %d, %s breaks: so %d". At 64 letters these still run past the clocks on the message line. The test in the hint-following suite checks the 64 limit, so it allows lines that don't fit. I'm lowering kTextRoom to 56 and kNamesRoom to 26, and the test's EXPECT_LE moves to 56 to match.

Lowering the limits alone would push more hints onto the last fallback. That fallback has no length guard after it, so the words themselves need to get shorter. "the type at X" becomes "X's type" in both propagatorName and ruleName. The generic residue name "the sums' remainders" becomes "every sum's type", which is shorter and uses the same "type" wording as the octagon rules. In the chain hints I'm replacing "via" with "at", replacing ": so" with "; so", and dropping "then". The last fallback loses its trailing "so %d" because "were not %d" already states the value. The "no board fits" hint with a rule loses the word "shown". The plain version without a rule keeps "shown", since it has room.

singleValue has a case that reads badly. When the only propagator on a cell is a sum with a target, and the cell is not the result slot (members[addendCount]), it says "names leaves only v for cell". When the cell is that result slot, the code currently falls to "only v fits cell by names". That wording is awkward when the cell is the sum itself. I'm adding a branch for that case: "the nums around X leave only v for it". It names the cell, which the test requires, and it stays short.

Even with shorter text, the message line's width depends on the font. So on the drawing side there is a fitted-line draw that shrinks the text to fit between the line column and the clock column. That is a backstop for font width. It doesn't replace the letter limit, which remains the contract the hint code has to meet. The edge cases are long cell names and rule lists near kNamesRoom. With a 26-letter names cap, a 56-letter hint still has to hold the fixed wording, two cell names and a value. The final chain fallback is the one most likely to come close, so it should be checked against the worst-case name lengths.

The test should hold every hint to at most 56 bytes. It should keep the existing checks too: each hint begins with "hint: ", names its own cell, and gives the correct value. The cases to cover are the new sum-result-cell wording and the final chain fallback, which now has no value suffix. The test compares h.value to the solution, not to the text, so the missing suffix doesn't matter.